The fast FFT kernels are meant to give exactly the bits of the plain butterfly loop, in both directions and both precisions. In the reverse transform they do not always: the sign of a zero output can differ when zeros, infinities or NaN pass through the first stage, whose factor is 1 + 0i. The reverse transform should match the plain loop bit for bit here too, signed zeros included. The bit-exactness test should also stop demanding that NaN sign and payload match, since even the plain loop leaves that to the compiler, and it should cover these special-value cases directly.

Today every reverse-direction path builds its factors from the forward ones by negating the imaginary part. LoadFactors does `wi = -wi`, MakeTileFactors multiplies by a sign of -1, the scalar stage loop uses `-t.im[h + m]`, and UnitButterfly<Reverse> turns its zero into -0. For any factor with a nonzero imaginary part this is exact and harmless. For stage 1's factor 1 + 0i, though, negation gives 1 - 0i. The reverse recurrence that the plain loop follows starts its first factor at +0, though the twiddle header describes the reverse factors as the forward ones with the sign flipped. The products themselves are exact, but the sign of the zero they add is not the same. For example, -0 minus (-0·+0) gives +0, while -0 minus (+0·+0) gives -0. So an input with zeros of the right signs in the upper point of a first-stage butterfly comes out with a different zero sign than the plain loop gives.

I do not want to change the plain loop, because it is the reference. The fix belongs in how the kernels derive the reverse factor. Subtracting from zero instead of negating gives +0 for a zero imaginary part and exactly -x for anything nonzero, so it agrees with the opposite-sign recurrence everywhere, +0 included. I will put this in one small helper, Direct<Reverse>, and use it in LoadFactors, MakeTileFactors, the scalar stage loop and the gathered-stage path, so the rule lives in one place. UnitButterfly then no longer needs a direction at all: its factor is 1 + 0i either way, so it loses the Reverse parameter and its callers, including the n = 2 case, drop the template argument. The comments on UnitButterfly and in the twiddle header need the same correction: the reverse factors are the forward ones with the imaginary part subtracted from zero.

NaN needs separate care. When zeros meet infinities the products give NaN, and which of two NaN operands an operation passes on is up to the compiler, even in the plain loop. The current memcmp-based SameBits therefore asks for more than the reference itself guarantees. I will compare element by element: any two NaNs count as equal, and everything else must match byte for byte, so signed zeros are still checked. The comment that promised matching NaN signs and payloads has to go.

The existing random test may never hit the exact combinations that expose this. I will add a test that runs every ordered pair drawn from infinities of both signs, NaN of both signs, denorm_min, -1.5 and both zeros. Each pair sits as the upper point of every first-stage butterfly at n = 2 and n = 4, next to fixed lower points, in both directions and in both double and float. Each result is compared with PlainLoop.